Under g++ 12, a callable handed to run_blocking that captures heap state, such as a std::string, can be destroyed twice, which is a double free that ASan reports. run_blocking should destroy the captured state exactly once, so blocking work with capturing lambdas is reliable on that compiler.

Today run_blocking builds a lambda that takes `fn` by move and returns Task<R>. It builds it inline as an argument to asio::co_spawn, inside the co_await expression. That closure is therefore a temporary of the co_await full-expression. g++ 12 may run the destructor of such a temporary twice, which frees whatever `fn` captured twice. The fix is to bind the closure to a named local first, then move it into co_spawn. The caller's `fn` can still be a temporary, since it is a by-value parameter. Core::update_settings has the same shape with its `edit` capture, so I rewrite it the same way. I also co_await into a local `result` before the co_return.

For a test, I would run a Runtime with one thread, capture a 100-character std::string by value in a lambda, and pass it through run_blocking. The test checks that the call returns 100. Under ASan it also shows whether the string is freed twice.